The studio page has tests that check behaviour, but nothing lets a developer actually look at how it renders. There is no easy way to see the page with both its rows filled (generated images and image styles) in light and dark themes, or at a wide and a narrow window size. Reviewing layout or theme changes means running the app by hand and setting up data. I want an opt-in test, skipped in normal runs, that seeds realistic data and writes screenshots to a fixed temporary folder so the page can be inspected visually.

The studio tests already use the dashboard backend fixture. It can sign in a member, put documents into the store, start the window and router, and spin the event loop against a controllable clock. Existing tests such as the one for my images check models and routing, not pixels. What is missing is something that drives the real window into a populated state and saves what it looks like. Nothing about behaviour needs to change; the need is visual inspection.

I'll add it as a gtest case with the DISABLED_ prefix. That way it never runs in CI and never writes files there, but can be run on demand with --gtest_also_run_disabled_tests. A separate tool would mean rebuilding all the seeding the fixture already provides. For data I sign in a member and create six solid-colour images under a folder in /tmp. Each image is used both as an image style (name, key, image path) and as a generated image in a chat under one thread owned by that member. The chats get increasing createdAt timestamps so their order is stable. The thread document lists the member so the images count as theirs.

For each combination of dark and light with widths 1280 and 600, I start the window, resize it, set the theme, and wait until the image list has 6 entries and the style list has at least 6. I use "at least" because the backend may probably contribute other styles. Loading may be asynchronous and animations depend on the clock. So I advance the fake clock in small steps while spinning, letting images decode and transitions settle, before grabbing the window. Afterwards I reset the window and router so the next start is clean.

The paths are hard-coded under /tmp and mkpath creates the folder. The test asserts nothing beyond the spin condition. Its only job is to produce the studio-light/dark-width PNGs, which need new includes for QDir and QImage.